The program tests do not behave like a real start with `Velk --emulate <instruments>`. The emulator is already loaded in the test process, so each test's instrument list does not take effect the way it would in a fresh program. The selection-dialog tests return a positive answer from the dialog hook, but the dialog itself is never accepted, so it does not end up in the state a user's OK would leave. The tests should reproduce a real start and a real choice, so they exercise what users actually get.

In the fixture, `Start` sets the emulator speed to 1 and noise to 0, fills `TProgramOptions` with `Emulate` and `AppFolder`, and builds the program. A fresh program would have the emulator read the instrument list when it loads it. In this test binary the emulator is loaded once for the whole process, so later tests probably run against whatever list was read first. My fix is to call `velkemu_reset` with the emulate string before the program is built, and only when the string is non-empty. The demo-mode test starts with no instruments and relies on a missing driver, and I don't want a reset with an empty list to disturb that path. The screenshot tool's `main` needs the same reset for "Dorian", for the same reason.

The two selection tests record the offered entries, pick an index and return 1, but they never call `accept()`. A program that checks the dialog's own result, not only the hook's return value, would then see the dialog as not accepted. Calling `dialog.accept()` inside the hook behaves like pressing OK, and that is more faithful than changing what the program reads.

The shell-side work that comes with this still needs a careful look. `Finish` clears the views after `StopAndJoin`, the `TShell` destructor clears its views first, and `StopAndJoin` returns early when the control is not busy. Together these probably keep teardown from reaching windows that are already destroyed. The tests should pin down that the offered lists match the emulated instruments, that the chosen index takes effect, and that closing during a capture still writes the settings with `GainChA`.